The translation module and its lexicon live in the shell folder. Yet nearly every layer depends on them: pages, dialogs, storage, probes, network and app-level logic. They need to move to a neutral foundation location so that lower layers no longer reach into the shell. This test must keep locating the header and the lexicon file.

This test loads every language file under LANGS through the program's own loader and checks it against the lexicon. Today it includes the translation header from the shell folder and reads the lexicon from src/shell/lexico.txt under TALVANE_FONTES. The translation code and the lexicon file are moving to a base folder. Other modules such as the context, shortcut, health and config-validation code are going to an app folder. So the include and the lexicon path constant both go stale, and the test would fail to compile or fail to open the lexicon. I only need to repoint both to base and leave the test's logic alone.

The lexicon-coverage test also names the lexicon path in its failure message, so that text changes too. Keeping a forwarding header in shell would hide the stale references, so I am updating every includer instead. Afterwards the tests should still build, find the lexicon, and pass unchanged.